Enter on the terminal always sends a bare CR, even after the host turns on new-line mode (ESC [20h). Hosts that set that mode expect Return to send CR LF, so lines typed to them do not end as they should. Enter should follow the mode.

Right now TComTerminal::KeyToBytes returns a fixed "\r" for Return and Enter. Only keyPressEvent's check for exactly "\r" sends it through SendText, where the chosen sending line end is applied. The decoder knows the screen's modes, but nothing asks it about Return. So a host's request for new-line mode is decoded onto the screen and then ignored when a key is typed. I am adding a Return key to TTermKey and letting KeyBytes choose the bytes: "\r\n" when the screen is in new-line mode, "\r" otherwise. VT52 always gets "\r", since it has no such mode. This keeps the decision beside the other emulation-specific key bytes, so the widget does not have to read the screen's modes itself.

keyPressEvent then has to treat "\r\n" as Enter too, so it still goes through SendText and the sending line end. How SendText handles "\r\n" when the line end is CR LF or LF still needs a look, in case the line end comes out doubled. Decoder tests should cover ANSI without the mode, VT100 with it, and ANSI after ESC [?2l (switch to VT52), which must send "\r". The widget test should check that, with line ends left as is, receiving ESC [20h makes Enter send "\r\n". The emulation driver also needs a \R escape so scripted key strings can type Return the way the emulation sends it in its current modes.